The design dialog needs two more behaviours. It should never pick a diameter whose bar circles stick out of the concrete. Each row of its table should say, in the limits column, when a diameter does not fit, alongside any other reason such as exceeding the maximum steel area. A case with no bars at all should get a clear message telling the user to add bar lines first, and Apply should stay unavailable. Without this, the dialog can offer a diameter that cannot physically be placed, or sit silently on a case it cannot design.

The dialog lists the candidate diameters in Tabela, with a limits column (ColLimits). It states its choice in LblEscolha, and BtnAplicar writes that choice back to the case. The engine's design routine is gaining a test that a bar fits where its circle lies inside the outline. The command line is gaining a fits flag per option and a without_bars flag for the whole case. The dialog has to report the same two judgements. I would rather it read them from the engine's result than compute any geometry of its own, so the GUI, the JSON and the CSV cannot disagree.

For bars that stick out, the limits text carries "não cabe". When the diameter also exceeds As,máx, the two reasons are joined as "As > As,máx; não cabe". A diameter that does not fit is never the chosen one. When the case has no bars, the table is empty and the label begins "O caso não tem barras". The rest of that sentence asks the user to add bar lines so the design can choose their diameter. Apply is disabled in that case.

The test builds both situations from the example project by replacing bytes, the same way the command-line test does. For the first, every coordinate of 4 cm becomes 1,5 cm, and 16 and 36 become 18,5 and 38,5. That puts each bar centre 1,5 cm from the faces, so diameters up to 30 mm fit exactly, rim on the face. 32 and 40 mm stick out. The boundary matters: touching the face counts as fitting. For the second, each bar line's count of 2 is replaced by 0, leaving no bars anywhere.

Both cases run in one loop under SCOPED_TRACE. Each writes its file into the test folder and opens it through ReadProjectFile. It then opens the dialog with SixteenMillimetres and checks the row count: 11 rows for the moved bars, 0 for the bare case. Next it checks the start of the label. With rows present, the ninth row (25 mm) must read "ok" and the tenth (32 mm) must read "As > As,máx; não cabe", and Apply must be enabled. With no rows, Apply must be disabled.

After Cancel, events are processed so the dialog is gone before the next case opens another one. The new test also needs the include for the project file helpers, LoadProjectBytes and SaveFileBytes. I still need to check that the dialog code itself turns the engine's fits and without_bars results into this text, and that the row order matches the diameter list the test assumes.